The lending commands in the main window's menu and tool bar do nothing today. Items such as N13 and N14 stay greyed out even for an administrator with every right, because nothing is wired to run them. Lending and taking back assets should work from the main window. Every lending command that needs no shown record should be enabled for the administrator, just like the other menus.

Right now the TMainForm constructor wires up commands menu by menu: bindEditCommands, bindQueryCommands and bindMaintenanceCommands. Nothing binds the lending commands. The enabling rules would turn N13 and N14 on for the administrator, but with no handler they are kept disabled. The current test, CommandsWithoutAHandlerStayDisabled, pins exactly that. N12 and tool buttons ToolButton4 and ToolButton5 are not checked at all. They probably belong to the same lending group. I want to confirm that in the form before relying on it.

I'll follow the existing one-binder-per-menu pattern. A private bindLoanCommands goes in its own loanmenu.cpp and is called from the constructor right after bindMaintenanceCommands. A public LoanButtonClick goes next to the other click handlers. The loan button lends or takes back whichever asset is shown, so it depends on a record. It does not belong in a test about the state with no record shown, and I still need to check how it behaves when nothing is shown.

The test becomes EveryCommandWithoutARecordIsEnabledForTheAdministrator. It drops the stay-disabled loop. For the signed-in administrator with no record shown, it expects N12, N13 and N14 to be enabled alongside the commands already listed. It also expects ToolButton4 and ToolButton5 to be enabled with the other tool buttons.